Rendering the text to a wav or mp3 file is run by the main window. The window chooses the output file, prepares the temporary files, opens the first part and moves the speech controller into the rendering state. To do this it reaches straight into many of the controller's fields. Because of that, the render cannot be run or checked without the whole window, and its state is split between two places. The render should be a job the speech controller owns, with the same behaviour as today. The window should only supply the save dialog, the text clean-ups and the progress window.

Today `Form1::SetUpRender` does the whole start of a render. It reads `renderOptions_` from the menus and checks the main `Voice`. It asks for or takes over the output file, takes its folder, strips the extension to get the title, cleans the text and splits it into lines. It can make a part folder, creates unique temp files, shows the progress window and beeps. It then opens the first part through `renderFiles_` and sets `State::Rendering`. Along the way it writes `Speech->RenderOutputFile`, `RenderTitle`, `RenderTempWav`, `PartNumber`, `BreakRequested`, `Sapi4TempFileOpen` and more. The controller holds those values, but only the window changes them. The step side (`RenderStep`, `changeRenderPart`) has the same split. The window also overrides `renderCannotStart` through `RenderPort`.

I want one render job object, owned by the controller, that keeps its own state: output file, folder, title, temp wav, the SAPI4 line file and whether it is open, part number, break flag, aborted-as-mp3 and progress. It will reach the window only through narrow ports. A render-view port asks for the output file, cleans the text and shows and updates progress. A render-voices port gives the render voice and the SAPI4 engine. The engines port keeps `SpeakToFile` and `ResetProsody`, and `SpeakToFile` becomes an override. The shell port gives `hiddenRun` and `closeMainWindow`. I could split the window's method into smaller helpers and stop there, but the state would still live in the window, so nothing outside it could run a render. I could also hand the job the window itself, but then a test would still need the whole window.

The text now goes into `setUp` as an argument instead of through `PendingText`. The options come with the request instead of being read from the menus inside setup. `menuSaveAudioFileAs_Click` becomes a call to `Speech->render` with a default target and the menu options. `AbortSaveToFile` becomes `Speech->abortRender`. The old click handler returned at once unless the state was Idle, and the old abort only acted while Rendering. I still need to check that the controller's `render` and `abortRender` guard the same way.

Some edge cases have to keep working exactly as now. A render that cannot start closes the program only for `RenderKind::CommandLine`. That happens when there is no voice, the split gives zero lines, the part folder already exists, the temp files cannot be made, lame is missing, or an old output file cannot be removed. In the dialog the chosen filter type is written back even when the user cancels, so the save dialog remembers it. I keep that by passing the type by reference. I also record the chosen format in the job, so an abort during `step` decides the mp3 renaming from that format. When the SAPI4 line file cannot be created, the temp wav already made is removed. The start beep still skips batch renders and hidden runs.

Beyond this file, `Form1` drops `RenderPort` and takes the voices and view ports. `SpeechControllerPorts` gets one more reference. The step file moves to the job and gets its SAPI4 engine through the port instead of `DSS`. A new window-side file keeps the dialog filter, the clean-ups with the window disabled, the progress window and the shutdown-at-end handling.

Tests with fake ports should pin down the following. A command-line start failure calls `closeMainWindow`, and an interactive one does not. The `.wav` or `.mp3` extension is added only when it is missing. Answering No to "already exists" stops without removing the file. Splitting puts the output inside a new folder named after the title. A failed SAPI4 temp file leaves no stray temp wav. An abort during an mp3 render sets the aborted name and turns a batch render into an interactive one.